When a measurement configuration is checked, each file it names should be judged by the role the configuration gives it. Today a file named as device settings but holding something else, such as a limit list, can go unreported, although the reader would find nothing in it. The check should flag such a file so that the broken configuration is caught before loading.

`CDocumentCheck::CheckFile` on a configuration already follows the files it names. It reports a missing channel table at the entry that names it. It reports a limit file that is not valid JSON at the exact line and column. The gap is a named device settings file whose content is valid JSON but of another kind. Probably the kind of each file is taken from what it contains rather than from the configuration entry that names it. A file holding `"ComparativeValues"` then passes as a limit file, and loading the configuration silently gets no device settings. I want the role to come from the naming entry, so a device file is checked as device settings whatever it holds.

For the test, I extend `ConfigurationChecksTheFilesItNames` and overwrite device.json with a comparative-values document whose ID is 9999. The count of findings goes from 2 to 3. The new finding sits at 1:1 and says the document has no `"DeviceSettings"` list and the reader finds nothing in it. It lands between the missing-channels finding and the limits finding. The test should pin that text, that position and that order. The existing two messages must stay unchanged. I still need to look at how the checker orders findings for the named files, so the expected order matches what it produces.